The bulletin reminder misreads settings files that a person or another program has edited. A stray malformed line anywhere in the file can keep the page from ever opening again. A date written in the spring-forward hour is thrown away as unreadable. Texts the reminder never writes, such as a bare date or a time with a zone, are accepted as real dates. The reminder should take the stored text exactly as it writes it. Anything else should count as a first start. After any start, the file should hold that start's date.

Today runBulletinReminder strips the outer spaces from the stored text with withoutOuterSpaces and hands the rest to QDateTime::fromString with Qt::ISODate. An empty or invalid result counts as a first start: it writes today's date and returns. Otherwise it compares calendar days between the stored date and now. Only the date part is ever used, yet the whole thing goes through a local date-time conversion, and that is the source of two wrong outcomes. ISODate is generous. A bare "2020-01-01" or a text ending in "Z" parses fine, although the reminder never writes either form, so such text is trusted as a real last opening. In the other direction, a local time in the hour Berlin skips in spring may come back invalid or shifted. That turns a perfectly good date eight months old into a "first start" that silently postpones the page.

The reminder only needs the calendar date. It also knows the exact form bulletinDateText produces: four-digit year, month and day, a "T", then hours, minutes and seconds, with no zone. So I will match that form with an anchored pattern, checking that the hour is 00 to 23 and that minutes and seconds are 00 to 59. I will then validate just the captured date with QDate. A nonexistent local time still yields its date, and anything with a zone, without a time, or with markup falls out as unreadable. I will put this in a small helper that returns an optional QDate, so the first-start branch becomes simply "no date". I will switch to trimmed() instead of the hand-written space stripper, so tabs and newlines around the value are tolerated too. I am not reaching for a different QDateTime parse mode or a fixed time spec, because that still depends on zone rules for something that is only a date.

A stray line such as "[Other" without its bracket, or "junk" without "=", probably leaves the store's read status as a format error. If the write check looks at that status, the reminder would decide the write failed and never open the page. The test case says a reading error must not pass for a failed write. That means QtSettingsStore's write result still needs a look: it should report only its own failure.

Year one is worth keeping. It is a valid four-digit date, far in the past, and should open the page. Zones matter too: the skipped-hour case only means something with the process zone set to Europe/Berlin.

The test should write raw bytes into a file rather than go through the store, so that odd content arrives as a person would leave it. For each case it sets TZ, calls tzset (hence including ctime), runs the reminder at a fixed local time of 7 December 2026, 09:30, and restores TZ. It then checks two things: whether the page opened, and that the key now reads "2026-12-07T09:30:00" in every case, whether the page opened or not.